The skin benchmark source does not follow the project's formatting style. Two single-line benchmark functions and the wrapped button-name array are laid out the way the formatter would not leave them, so a format check flags the file. Bring the file into line with the project's formatting so the check passes cleanly, without changing any behaviour.

The benchmark file defines NoSkin and ExampleSkin as one-line function bodies, each calling skinStepAndShow with a skin path. The kButtonFiles initialiser wraps onto a second line where the entries are not spaced in columns. The project's formatter probably disallows short functions on a single line and aligns wrapped initialiser lists into columns against the row above, so the file differs from what the formatter produces. That matters if formatting is enforced.

I only reformat. Both functions get braces on their own lines with the call unchanged. The second line of kButtonFiles gets padding so "refu", "refc", "ksn", "ksu" and "ksc" line up with the first row. The strings, their order and count, the BENCHMARK registrations and their millisecond units all stay the same. Rerunning the formatter rather than editing by hand keeps the result stable. No test changes are needed; the format check passing and the benchmarks still building and registering under the same names is enough to confirm it.